When a string value holds a drive path to a file that no longer exists, the software scan lists it twice: once as a drive-path finding and again as a missing-data finding with the resolved path appended. Deleting one row leaves the other still failing, so users see a problem that will not go away. Each such value should be listed once. The scan should also stop asking the file system the same existence question twice for one value, because every question is costly under Wine. The open-command handling under shell\open\command must keep working as it does now.

Right now ApplySoftwareValueRules runs DrivePathDataRule first. That rule strips a leading quote, checks for a drive-letter prefix, and resolves the path with ReturnFound::No. If the target is missing, and the key path has no "\WBEM", it sets MissingFile, adds a DrivePathData finding and clears key.data. The later rules run anyway. After TypedDataRead the data is probably back in key.data, because MissingDataFileRule then resolves it again with ReturnFound::Yes and adds a second finding for the same file. The current test expectations confirm this. A Run value pointing at C:\Old\tool.exe gives both the "||Tool" row and the "||Tool|||c:\old\tool.exe" row, and the findings list reads drive-path-data then missing-data-file with the same tested path. So there are two symptoms: a duplicate row, and a second file-system lookup for an answer already known.

My fix has two parts. First, DrivePathDataRule returns the missing path when it reported the value, and returns nothing otherwise. When its new optional out-parameter is given, it also records what it judged: the text and the FileReference it got. A drive path resolves the same whether or not the found path is asked for, so ReturnFound::No and ReturnFound::Yes give the same reference and the record can be reused. Second, ApplySoftwareValueRules uses the return value to skip MissingDataFileRule once the value has already been reported. Before returning MissingDataOutcome::None it sets key.data to the reported path, so the working data ends up where a second judgement would have left it. When the value was not reported, MissingDataFileRule takes the record as a const pointer. It reuses the stored reference only if the stored text equals the current key.data; otherwise it resolves as before.

I considered having MissingDataFileRule itself detect and drop the duplicate. That would mean threading the "already reported" fact through a function that other callers may use on its own. A defaulted pointer parameter keeps those callers unchanged. The header gets the record struct and the defaulted parameters on both rule declarations.

The skip has to be narrow. It applies only when key.data is non-empty, no longer than kMaxJudgedDataLength, and the key name is not a listed key. These are the same conditions under which MissingDataFileRule would have judged the value at all. The comparison against kMaxJudgedDataLength is inclusive, matching that rule's own check. It must also not apply when the lowercased key path contains "shell\open\command". There the open-command outcome is decided inside MissingDataFileRule, and the caller still needs it, so those keys fall through to the full rule. Reusing the stored reference is guarded by the text comparison. Between the two rules, TypedDataRead, ValueNamePathRule and ListedFileRule may change key.data, and a stale answer for different text must not leak through.

Cost matters too. A scan asks about a great many paths, and the folder listing cache being introduced alongside is built to cut those round trips. Avoiding a redundant Resolve for every drive-path value helps in the same way. That matters most when the path exists and nothing is reported: MissingDataFileRule then reuses the recorded reference instead of asking again.

The tests need to pin down several things. A drive path to a missing file gives exactly one entry. An integer value after it still gives one entry. Quoted long data gives one entry. The findings list holds only drive-path-data with a single tested path. I would also like a case under shell\open\command that still yields its open-command behaviour, and a check that an existing drive path is resolved only once.